The frame's internal widget class sits in the global namespace as a plain `FrameWidget`, and the public header befriends it under that bare name. Any other global class of that name in user code or another library could clash or gain friend access to `CFrameWnd`. Keep it internal and unexposed.

Right now the source file defines `FrameWidget`, a QWidget subclass that calls `frame->Relayout()` on the frame it belongs to, at global scope. `CFrameWnd` names it with `friend class FrameWidget;` in its private section. That bare name sits in the global namespace, so any unrelated `FrameWidget` a user defines becomes a friend of `CFrameWnd` without meaning to. Two definitions with the same name could also break the one-definition rule. The anonymous namespace just below would give internal linkage. But a friend declaration in the header has to name a class the header can refer to, so I can't move it there.

Instead I wrap the class in `afx::detail`, forward-declare it in the header, and change the friend line to `afx::detail::FrameWidget`. The `new FrameWidget` in `CreateFrame` has to be qualified as well. Nothing changes at runtime. It's worth checking that no other file still names the bare `FrameWidget`. A compile-level check that a user-defined global `FrameWidget` builds alongside the header is enough.